The bench's double-talk figure for the near end reads the cleaned signal's correlation with the near voice sample by sample. Once the microphone goes through the full echo-cancelling capture, any shift or filtering wrecks that figure. The figure should instead report how much of the near end's level survives while both ends talk.

Today measure() computes doubleTalkNearEnd as a projection. From nearAloneUntil + 0.5 to sceneEnd, it sums cleaned[i] * near[i], divides by the near voice's energy, and takes 20·log10 of that, floored at 1e-6. This only works if cleaned stays sample-aligned with near and keeps its phase. The bench is moving to deliver buffers through the capture, which now reads the reference shifted by a measured room delay. Small offsets or phase changes from the canceller's filter would send the product toward zero, and the figure would read as if the voice were lost when it is not.

I'll compare energies instead. That means the energy of cleaned over that window, divided by the energy of near over the same window, through the existing decibels helper, just as nearEndAlone already does. Energy ignores alignment. The cost is that any far-end residue adds a little to the figure, and a comment will say so. cleaned may end short of sceneEnd, since only whole buffers come back, so I need to check that energy() bounds itself the way the old loop did. A check should show the figure close to 0 dB when the voice passes through intact.